The thread pool's waiting threads give up spinning far too soon and fall asleep in the kernel. Plane passes call the pool every few hundred microseconds, and the threads finish tens of microseconds apart, so workers and the caller keep sleeping and being woken, twice per call. Each wake-up costs about as much as the gap itself, and more on virtual machines. Waiting threads should stay awake long enough to cover these gaps, with a bound set in time rather than in loop iterations, before they sleep.

Right now wait_for_change and wait_until_zero each spin for a fixed 4000 loads of an atomic (generation_ or pending_) and then fall back to the atomic wait. How long 4000 loads takes depends on the CPU, and it is short, probably well under the tens of microseconds between threads finishing. So the waiting thread usually ends up in generation_.wait or pending_.wait, and paying for the wake-up costs about as much as the gap it waited on.

I want the spin bounded by wall time. I'll add a small helper that spins until a predicate holds or about 200 microseconds on steady_clock have passed, and return whether the predicate held. Calling Clock::now() on every iteration would be costly, so I check the clock once per batch of 64 polls. Between polls I issue a pause instruction on x86 to be kinder to a sibling hyperthread and the memory bus; on other architectures it does nothing. Simply raising the iteration count would keep the result machine-dependent, so I'd rather state the budget in time. Both waits then use the helper and keep their existing kernel-sleep loops as the fallback.

In wait_for_change, when the spin succeeds I reload generation_ rather than capture it from inside the lambda. It could have moved again, but returning any value other than seen is still correct. The header comment should also describe the longer spin. A test should check that repeated back-to-back calls to the pool complete every index and never hang, including when work runs longer than the spin budget so the sleep path is taken.